The results list at the bottom of the main window has no way to act on what it shows. A user who wants to paste the run's lines into a note or bug report has to retype them. A user who regrets a run has no way to put the rewritten files back from the window. The list needs a right-click menu with two entries. One copies the selected line, or every line when none is selected, to the clipboard as text. The other undoes the last run, after asking once, and then shows what the undo did. The window layout should stay unchanged.

Today the Win32 window routes list events into the form only through OnCommand, and HandleMessage has no case for a context menu. Right-clicking List1 therefore falls through to DefWindowProcA and nothing happens. The form side probably already knows whether an undo is possible (CanUndo) and how to perform one (UndoRun_Click), and it keeps a journal that tests can point somewhere with SetJournal. What's missing is a way for the user to reach those, plus a clipboard copy of the lines. I don't want to add a button, because that would disturb the layout. A context menu on List1 is the lighter choice, and it is the only menu the window has.

I'll handle WM_CONTEXTMENU only when wparam is List1. When lparam is -1 the menu comes from the keyboard, so I place it at the list's top-left corner. Copy is greyed when the list is empty, and Undo is greyed unless CanUndo. I won't open the menu while busy_depth_ is above zero. I use TPM_RETURNCMD so the choice comes back as a value and goes through one public List1MenuCommand. That lets a test drive the menu entries without a real popup. Copying reads the lines from form_.List1() rather than from the listbox, and it uses LB_GETCURSEL to decide between the one selected line and all of them. Each line ends in "\r\n". The lines are narrow strings, so I convert them with WideFromNarrow and put CF_UNICODETEXT on the clipboard. If SetClipboardData fails, the global memory has to be freed.

The question before undoing goes through a virtual Confirm override, backed by a MessageBoxW with No as the default button. Tests can subclass it the same way they already answer ChooseFolder. Presumably the form calls Confirm from UndoRun_Click. That needs a check on the form side, along with the view interface gaining Confirm as an overridable.

In the test, AnsweringWindow records each question and returns a settable answer. I write two pages under a temp tree, with one of them in a subfolder, point the journal at a separate temp state directory, and run. Copy with no selection should give all three lines. Selecting index 2 and copying should give only that line. Undo answered No must ask exactly once and leave a.html still rewritten. Undo answered Yes must ask again, restore both files to their original text, and leave List1 showing the same three lines for the undo.